The docprops command-line tool can show, set and remove custom properties one file at a time. It cannot take a property set file, the kind the property editor loads, and write it into the documents it lists. Doing that means opening the editor and using "Save custom properties" by hand, which is no good for scripts or batch jobs. The wanted outcome is a docprops command that writes such a set file into its documents the way the editor does. It should optionally remove each document's other custom properties. It should report success or failure per document, and use an exit code that tells partial failure apart from a usage error.

Today main dispatches "show", "set" and "remove". Usage and Help are built from fixed strings that list only those three. The exit codes are 0 and 1, where 1 covers usage errors, unreadable or unwritable files and interruption. The new subcommand will live in its own source with its own header, Apply.h, which exposes ApplyCommand, ApplyUsage and ApplyHelp. This file only has to route "apply" to ApplyCommand and splice the command's usage line and help paragraph into kUsage and Help. Keeping the parsing and text next to the implementation seems better than growing main with another branch of argument handling. The header comment at the top also needs the new form and the new exit code.

The exit-code contract changes. Apply returns 2 when some documents were not written, and each line of output says why. It keeps 1 for usage errors or an unreadable set file. The help's exit-code section gains a line for 2. The file's top comment names the apply exception.

The existing tool lets Ctrl+C or SIGTERM finish the update in progress and stop before the next file. Apply should do the same, but the shared ApplyDocumentChanges runs documents across worker groups. So it needs a stop callback, asked before each document, plus a Cancelled status and a cancelled count, so that unbegun documents are reported as interrupted failures. The test should pin down that a stop which is true from the start cancels every row and writes nothing. With four rows it expects cancelled to be 4 and the first result to be Cancelled.